The test helper that runs a CLI command while another connection holds a write transaction is clumsier than it needs to be. Every caller passes the same 700 ms hold, and the transaction's opening statement and its contents go in as separate arguments. A caller with nothing to write still has to pass a dummy "SELECT 1;". I want the helper to take just the command and the SQL that opens (and optionally fills) the transaction, always held for the same time. The three "two programs at once" scenarios should keep checking exactly what they check today.

RunAgainstWriter currently opens the book's database file, runs a `begin` statement and then a `during` statement, each wrapped in EXPECT_TRUE. It then starts the CLI on a thread, sleeps `holdMs` milliseconds, commits and joins. All three callers pass 700 for the hold. Two of them pass "BEGIN IMMEDIATE;" plus an INSERT. The read-only case passes "BEGIN EXCLUSIVE;" with "SELECT 1;" only because the helper insists on a second statement. The split and the fixed-valued parameter make each call site long without adding any information.

I'll collapse the parameters into one `sql` string. The helper runs it with a single Exec, sleeps a fixed 700 ms and commits. Callers write the whole transaction prefix inline, for example "BEGIN IMMEDIATE; INSERT INTO \"GA1\" ...", and the list case passes just "BEGIN EXCLUSIVE;". I could have kept `begin` and made `during` optional, but the begin statement and its contents read more naturally as one piece of SQL. A default argument for the hold would keep an unused knob around. The comment above the helper should say the transaction is begun by `sql` and committed after 0.7 s.

This only works if Database::Exec runs every statement in a multi-statement string, not just the first one. That still needs a check against its implementation. If it stopped after BEGIN, the INSERT would be dropped silently. A scenario would then fail in a misleading way: the reading count would still be 3, but the patient add would not be refused. Because the helper keeps EXPECT_TRUE around the Exec, an outright failure would still show up. The concurrency behaviour itself does not change. BEGIN EXCLUSIVE still blocks the `readings list` reader, and BEGIN IMMEDIATE still holds the write lock while the CLI waits, so the command has to see the committed row.

The assertions stay as they are. The list command must return 2 rows. The concurrent add of the same reading must exit 0 and leave A1 with 3 readings. The concurrent patient add with ID B7 must be refused with "The ID exists." and leave exactly one Patient row with IDNo 'B7'. The helper keeps its name and its CliSandbox and args parameters. Probably no other file calls it, but I'll search for other callers before changing the signature.